The leaderboard server accepts a POST upload whatever its Content-Type and whether or not a browser sent it. A page on some other site could get a visitor's browser to post a form or text body to the upload endpoint, and the server would read it as a leaderboard. The game is the only intended uploader, and it always sends JSON with no Origin header. Uploads that carry an Origin header should be refused as forbidden. Uploads that are not plainly application/json should be refused as the wrong media type. Genuine JSON uploads, including ones with parameters such as a charset, must still work.

Today `preRoute` handles a POST to the upload route by checking the bearer token. If that fails it answers 401 with `WWW-Authenticate: Bearer`. Otherwise it returns `Handled::Unhandled`, and the upload handler reads the body. Nothing looks at `Content-Type` or `Origin`. A browser will send form encodings and `text/plain` across sites without asking first, so those bodies reach the handler. A browser also adds `Origin` to any POST that a page makes. The game never sends `Origin`. So I add two refusals after the token check and before handing off: an `Origin` header gives 403, and anything other than JSON gives 415. Both go through `refuseRequest`, like the 401. I check `Origin` first, so a JSON post from a page is reported as coming from a page. `reasonOf` needs entries for 403 and 415.

For the type check I want a small helper, `isJsonUpload`. A plain string compare would reject `Application/JSON ; charset=utf-8`, and a prefix match would let `application/jsonp` through. The helper requires exactly one `Content-Type` value, so two conflicting headers fail. It cuts at the first `;`, trims spaces and tabs, lowercases the rest and compares it with `application/json`. A missing header counts as zero values and fails. This needs `<algorithm>` and `<cctype>`.

The refusals fire before the body is read. A refused request's body must not then be parsed as a second pipelined request on the same connection, whether it is sized by `Content-Length` or chunked. I probably rely on what `refuseRequest` already does for early refusals, but that still needs a look for the chunked case.

The test in the hostile suite posts to `/api/leaderboard` in several shapes: no type, `text/plain` whose body is itself a complete GET request, form-encoded, `application/jsonp`, two `Content-Type` headers, chunked text, JSON with `Origin: https://example.com`, and chunked JSON with `Origin: null`. Each must get 415 or 403. One JSON post with odd case, a space before the `;` and a charset parameter must get 200. Every reply must contain only one status line, which catches the smuggled GET being answered. Afterwards the leaderboard must hold just the accepted document, with player "ok". That confirms none of the refused bodies were stored. The file's header comment should also mention cross-site posts.